The goals window is registered through a bare global pointer. Its constructor sets that pointer, its destructor clears it by hand, and callers read it through GetGoalsWindow(). Other single-instance objects, such as the award window, the current level and the results window, are moving to a shared, named registration slot. The goals window should use the same slot, so that every registration behaves alike and shows up under a readable name.

Right now the constructor of cGoalsWindow stores this in the global g_pGoalsWindow. The destructor first calls RegisterScriptFunctions(false) and then clears the pointer, but only if it still points at this, so a newer window that has taken the spot is left alone. GetGoalsWindow() returns the raw pointer. The same pattern is being replaced across the game with a cServiceSlot<T> declared constinit and given a descriptive name. Its Set, Find and ResetIf methods take over the manual assign, read and compare-then-clear. I will follow that for the goals window and name the slot "goals window". Constant initialization keeps the slot ready before any dynamic initializer runs, which the old nullptr global also had. A function-local static accessor, as the mini-game host uses, is only needed where other files reach the slot directly, and here only GetGoalsWindow() does.

The behaviour I have to keep is that ResetIf(this) in the destructor clears the slot only when it still holds this window. If a second window has replaced the first, destroying the first must leave the second registered. GetGoalsWindow() should return null before any window is built and after the registered one is destroyed. A test should cover construct then find, destroy then null, and two overlapping windows destroyed in order. Besides the new include, the callers need no changes, because the GetGoalsWindow() signature stays the same.